Page 10, "Suivi Sécu", is still a generic block page. It cannot show or edit a consultation record from the ".osc" file as proper fields, and it does not compute the reimbursement results. The page should work like the other record sections. It should move between consultations with Page Up and Page Down, mark the document modified on any edit, and show the total refunded and the share of the expense refunded in a "Remboursements" group. It should also warn when an amount is not a number.

Right now ReimbursementPage only subclasses PlainBlockPage and passes section 10, so the consultation blocks get no field-level form. The video and book pages are moving to a shared RecordSectionPage, which builds a form from a schema, reads records, and marks edits. I want this page on the same base, with ReimbursementRecord::schema() supplying the fields. I could have kept PlainBlockPage and bolted the result labels onto it. That would duplicate the read/edit machinery the other sections now share, so I'm going with the base class. The section's named routines (EcritSecu, LitSecu, AjoutSecu, SupSecu, ChargeSecu, SauveSecu, Verif10) just forward to the base. Squize10 and Renum10 go to BlockRoutines.

The new part is Rembours. It reads the four amount fields Edit19 to Edit22 by schema name, hands them to ReimbursementRecord::Rembours, and updates Label75 and Label76 only when each result is present. Any errors go into a single warning message. The results are recomputed in recordShown, also after a reading stopped early, but not on every keystroke. So fieldEdited only marks the record edited, and pageKey maps to next/previous. The amount fields get the record's key filter. Tests should pin down a few things. A record with valid amounts should fill both labels. A non-numeric amount should give a warning naming its field and leave the share unchanged. An edit should mark the document modified. Page Down should move to the next record.